Every tool dialog repeats the same unload bookkeeping. Each one carries its own VBInstance or mConnect pointer and placement store, and on unload it clears the tool-form flag that re-enables the commands, then saves the placement. The shared helper covers only the two error-handler dialogs. The wanted outcome is one common place for this so that every dialog behaves alike and none can forget a step.

Right now the Insert and Remove Error Handler Code dialogs call UnloadDialog from their Form_Unload. Under a ProcGuard it runs two steps. Step 10 calls WindowsFormQuarnNerlix(false) on the AddinObject when there is one. Step 20 saves the position through CFormRestore and resets it. frmGetFromNerlix, frmFormatText, frmSettings and frmErrorHandlerScheme each keep their own restore pointer and mConnect, and some also keep a VBInstance, so they repeat this bookkeeping by hand. Instead of widening the helper to more dialogs, I am moving the shared state and the unload sequence into a ToolFormWindow base in common/tool_forms.h. Each form then overrides only UnloadSteps for its own cleanup. This lets me drop UnloadDialog, the CFormRestore forward declaration and the addin_object.h include here.

SetRunNames and FillWithPanel stay as they are. The edge cases are a null connect pointer, as when the insert dialog opens the scheme editor, and a restore store that was never created. A test should check that after unload the flag is cleared and the placement is saved for every dialog, including one with no connect pointer. The step order inside the base still needs a look.